When printing fails, the user gets the wrong number of messages and often the wrong words. With no default printer, one press of F9 brings up ten boxes in a row, one per attempt. Other failures give one box with an English reason, such as "not accepting" or "cannot reach the print service". Each failure should be reported once per F9, in Japanese, naming the printer concerned. The cases are: no printer set, a printer the service does not know (PRINTER), a printer refusing jobs, and the print service being unreachable. The user should be able to retry or give up.

Today a failed print command loops through its attempts and reports at each one. For the no-printer case that means ten boxes, as the current `failures_say_why_and_leave_nothing_behind` test expects (`step == 1 || step == 2 ? 1 : 10`). The reason text is whatever the print service layer put in its last error string: English, and for the no-printer case sometimes empty. The box offers only OK, so nothing links the report to the attempts that follow. The unknown-printer case, where PRINTER names a queue CUPS does not have, is not exercised at all.

I want each failure reported exactly once per F9. The print layer should record a fault kind and a subject (the printer or server) alongside its text, so the program side can phrase the common faults in Japanese. It can still fall back to the service's own words for anything else. The box becomes a retry/cancel question while attempts remain, so the user drives the remaining attempts instead of getting a silent barrage. Esc gives up. I prefer this to simply dropping the repeated boxes: the user keeps a way to try again after plugging in a printer or starting CUPS. For the same reason, an attempt made while no printer is known should look up the default printer again rather than trust what was read at start-up.

Edge cases matter for the test. One is a scheduler that stops after the default printer's name was read. Another is a service absent from the start, where `GetPrnName` runs against a stopped CUPS. Both should produce the unreachable message, so the test needs a fifth step. `iDspfg` then takes `step % 4` to stay within the display modes. PRINTER must be set for the unknown-printer step and unset before the rejecting-queue step, or it leaks into the rest of the loop.

The test should pin down the following for every step. There is one box per F9, and its text contains the Japanese reason, naming `nosuch` or `pdfq` in steps 1 and 2. `iNstep` and `hPhdc` are reset. No output files or temporaries remain under TMPDIR. `jobs_known` is 0 while CUPS is up and -1 once it is stopped, which now applies to steps 3 and 4.